Error messages from the program's core, such as failed copies, a missing or unreadable collection folder, no track or no collection chosen, and unknown errors, always appear in English. This happens even when the user has picked another language. The reason the system gives, for example a full disk, is also English only. Users of translated language files should see these messages in their chosen language, with file names inserted exactly as they are. The log should keep the English text for diagnosis. Separately, in the wide toolbar a translated button label such as "Einstellungen" gets cut off, and it should fit.

Right now reportError takes the exception's what() text, logs it, and shows that same text in a QMessageBox. Any SbError thrown from the core carries a fully formatted English string, so there is nothing left to translate when it is reported. The unknown-error path builds a plain std::runtime_error, and the copy disk-error handler passes a QString. The fix is for errors to carry a keyed message with arguments, and for the translation to happen at display time, when the language is known. The core has no access to LanguageEngine, and it should not need it.

In reportError I keep logging e.what() in English. When the exception is an SbError, I walk up parentWidget() from the parent to find the owning TFormMain and ask that window to render the message with its LanguageEngine. If no owner is found, or the window has no engine, I fall back to the English text. Looking up the owner, and not reaching for a global, is the better fit for a report that belongs to a particular window. The message box is set to plain text, so a file name containing something like markup is shown literally. For the same reason, the argument fill must never fill a placeholder a second time: a file name like "100%2.mp3" must stay intact. QString::arg chains would break that. The throw sites in runLike and PM_LIBSPopup move to keyed messages too, and the runtime-error fallback becomes a keyed unknownError. The disk-error callback takes the keyed type as well, and how its receiver shows the message still needs checking.

Tests should pin down the fill edge cases: reordered and repeated placeholders, a value holding "%2", a missing argument, a lone percent sign, and "%0". They should also check rendering through a language file, the English fallback when a key is missing, and that the shipped language files contain every message key. For the toolbar, the fixed width in wide mode becomes the larger of the preset width and sizeHint(). I set it after the text-under-icon style is applied, so the hint includes the label.